The stage test that stops sfcbd while a subscription is active gives false failures. It runs `sfcb-run stop` and fails whenever sfcbd needed SIGKILL or the log has any crash text. sfcbd, though, can hang at its own stop, or its main process can segfault after every provider has stopped, even when our provider cleaned up fully and is no longer mapped. The test should still fail on a real problem of ours, but treat sfcb's own hang or crash as sfcb's behaviour and report it. We also want a repeatable way to run many start/stop rounds of sfcbd over the stage drives, so that these stop problems can be studied.

Today `StoppingWhileSubscribedCleansUpAndLeavesNoProviderProcess` calls `/opt/sfcb/bin/sfcb-run stop` and then asserts four things. The output must not mention SIGKILL. The sfcb log must show `drvIndicationCleanup` and `drvInstanceCleanup` with terminating=1 and `use_count=0 after decrement`. `expectNoCrashText` must find nothing. The vexlor log must say "provider destroyed", and no process may still map the provider library. The trouble is that sfcb-run escalates to SIGKILL itself, so by the time I look at the output, whatever hung is already dead and I can't tell what hung. And a SIGSEGV in sfcbd's main process, which never maps our provider, still fails the test as if it were ours.

So I need to watch the stop myself before sfcb-run gets involved. I'll send TERM to the pid in `/opt/sfcb/var/run/sfcbd.pid`, which is what sfcb-run stop does, and poll every 100 ms until no process maps `/opt/sfcb/sbin/sfcbd` or `emu::kGenerousWait` runs out. A small `sfcbProcesses()` helper built on `processesWithLibrary` finds sfcbd's processes, since each one maps the binary. Once the wait ends I capture three things together: the survivors, the processes still mapping our provider, and the log. I fold the four cleanup checks into one `cleanedUp` boolean because the later decisions depend on it. It is still asserted, and the provider-mapping check is still asserted as well.

Then I decide. If sfcbd processes are left, but our cleanup is done and nothing maps the provider, that is sfcb's own hang. I print it to stdout together with each pid's `/proc/<pid>/wchan`, so the hang can be diagnosed. Otherwise, survivors fail the test, with the same wait channels in the message. After that `sfcb-run stop` still has to run, to kill whatever is left and to keep `s_running` accurate, and its status must still be 0. I drop the SIGKILL check on its output, because that case is now handled before it runs.

For crashes I want to be narrow. I only accept a crash as sfcb's own when our cleanup held, nothing maps the provider, and the log ends with "--- Providers stopped" followed directly by `-#- sfcbd - <pid> exiting due to a SIGSEGV signal`. The pid has to be the one from the `sfcbd V... started - <pid>` line, meaning the main process, and the line must be at the very end of the log, allowing an optional newline. Anything else still goes through `expectNoCrashText`. Matching the pid stops a crash in a provider process from being excused. Anchoring to the end stops an earlier crash that was followed by more activity from being excused.

An alternative would be to relax the test to only check our cleanup and ignore sfcbd altogether. But then a hang that we caused would go unseen. Keeping the strict failure path whenever our part is incomplete protects against that.

For studying the problem, I'm adding a `SfcbStopLoop.EveryStopEndsCleanly` test. It skips unless `VEXLOR_SFCB_STOP_ROUNDS` names a script. When set, it builds a bed and runs that script with bash inside an `emu::Scenario` for "sfcbd", using PollRate=1 and log Level=4. It passes the output through, allows a 4-hour timeout, and expects no timeout and exit code 0. The driver script, tests/sfcb/stop-loop.sh, has to be written alongside this. The reliability doc also probably needs a section on sfcbd's stop, because the comments point there. The new includes are `<thread>` for sleep_for and `<iostream>` for the report.